Text fields in the forms accept characters that the database cannot store, because it only holds the Turkish code page. Emoji, Chinese or Greek letters can go in by typing, through an input method, by pasting or by dropping text. They are then silently lost or mangled on save. Such characters should never reach an editor, whichever way they arrive. Instead the user should get a warning that names the refused characters. Turkish letters and signs the code page can hold, such as € and ’, must still pass without any warning.

The test file already drives a `DenemeForm` through `harfYaz` and checks what ends up in `f.ad`, including the Turkish upper-casing where "ali" becomes "ALİ". Nothing there asks what happens to a character outside the code page, and I have to check the editor code to see whether anything filters at all. The search helper's comment on `MusteriListesiniAc` now says a text with such characters "finds nobody". So the reading side knows these characters cannot match a stored name, but the editors probably still let them in. That is the gap to close.

A character can reach a `QLineEdit` in four ways: a key event, an input method commit, a paste and a drop. Filtering only in the key handler, next to the existing upper-casing, is the obvious spot, but it would leave the other three open. Checking at save time would be too late, because the user would already have lost their text. So the filter has to sit on the editor and see every one of these paths. Each refusal raises a message through `Mesaj` titled ".:: ! ::.". Its wording comes from one helper, `KarakterUyarisi`, which probably lives beside the key handling in tuslar.h, so the test and the code build the same text.

The paths behave differently, and the test has to pin each one. A typed character that does not fit is dropped, and the ones around it stay: "aβc" with upper-casing becomes "AC". An input method commit keeps what fits and drops the rest, so "AB😀C" becomes "ABC". A paste or drop with any bad character is refused whole and the field stays empty. Half a pasted name is worse than none, and the user can fix the source and paste again. In every refused case there is exactly one message, even when several characters fail together, as with "ΑΛ张". That message names all of them.

The edge cases are mostly about encoding. An emoji is one code point but two UTF-16 units. The test therefore types per code point through `toUcs4` and sends a `Qt::Key_unknown` event whose text is that code point, so the filter must not split surrogates or refuse half a pair. € and ’ must pass, which suggests the check asks the real code page rather than a hand-made Turkish alphabet. Upper-casing must still run on the characters that survive, which the "ali 😀" row pins as "ALİ ". Rows with only acceptable text must leave the message list empty. The `QVERIFY2` prints any stray messages so a false warning is easy to read.

For the drop path, the editor only takes a `QDropEvent` after a `QDragEnterEvent`, so the test sends the enter event first at the same point. Paste goes through a real Ctrl+V on the clipboard, not a direct `insert`, so the test exercises the editor's own paste handling. The input method case uses a plain `QInputMethodEvent` with a commit string.

The test has to pin down the stored text, the exact message list as the single `KarakterUyarisi(refused)`, the dialog title, and that the message text contains the refused characters. This file needs includes for `QClipboard`, `QInputMethodEvent`, `QMimeData` and tuslar.h. Each case ends with `f.kapat()`, which the test just above it does not do.